The cursor code does not follow the project's formatting conventions. Some functions are written on one line and others in full blocks. Closing braces of namespaces carry no comment, so in a long file it is hard to tell which scope a lone brace ends. Long expressions wrap in uneven ways across the cursor implementation, its public header and the small cursor test program. I want these files to follow one brace and wrapping style, with every function body on its own lines and every namespace close labelled. Behaviour must not change. This should keep later diffs in this area small and readable.

In this file every accessor in orb::Cursor is currently a one-line body: Pos, PreviousPos, Delta, the F variants, the Raw variants, the screen trio, the two-int SetPos overload, and Component in the anonymous namespace. Each returns a field of Scene(), SceneF(), Client() or Screen(), or forwards to another call. Longer functions such as OnClientRect and the camera-transform getter already use multi-line bodies. The anonymous namespace and orb::Cursor both close with a bare brace. The related implementation file, header and test program have the same mix, plus long calls that wrap wherever they happened to, such as the LetterboxTransform call, the remove_if lambda and the Say line in the test.

I'll apply one consistent style throughout. Every function body goes on its own lines, even trivial getters. Every namespace close gets a trailing comment naming the namespace, or "namespace" for anonymous ones. Continuation lines either align under the opening parenthesis or take a four-space continuation indent, and stay within the project's line width. I'm choosing to expand the short functions rather than collapse the longer ones. Collapsing would mean judging case by case what counts as short, and that is exactly the inconsistency I want to end. The rule should hold for every file, so these changes probably fit whatever automated formatter setting the project adopts.

The main risk is a semantic slip while reflowing. A dropped noexcept, a changed return expression, or the lambda in remove_if losing its capture or condition would all be easy to miss. So I'll re-read each expanded function against its old body. No tests need new assertions. The existing cursor test program should build and print exactly the same SCENE, F and RAW lines as before. Any build or behaviour difference means something other than whitespace changed.